The translation checks each pick their own code pages and display names. The accelerator, consistency and completeness checks call SystemAnsiCodePage and DisplayProjectFile themselves, and the completeness counts list raw project file names. Every check should read originals and translations in the same code pages and name files the same way, so the reports agree.

Today RunChecks passes the accelerator, code page and consistency checks only the language's code page. CheckConsistency, the accelerator walk and the completeness count each call SystemAnsiCodePage for the original text. CheckConsistency and the accelerator walk also build their own names through DisplayProjectFile. Completeness uses module.FileName, the file name as the project stores it, not the display form. So the system page is looked up in several places, and checks cannot be handed a fixed original page. The file names in the reports can also differ between checks.

I will put a small struct next to TTextModule that carries the original and translation code pages, both defaulting to 1252. TTextModule gets a DisplayName field filled in once, presumably where CollectTextModules builds the modules. RunChecks works out both pages a single time and passes them on. CheckCodePage still takes only the translation page. For accelerators, the forms come first in the text modules and in project order, so the counter over modules with a Root has to match that order. That assumption probably needs checking in CollectTextModules. Tests should pin down that a chosen original page is used and that completeness reports the display name.